The phase-change problem list window (Form11) shows an extra mode note below its heading, describing what the condenser or evaporator fluids do. It duplicates the problem table and crowds the layout. Drop it so the window has only the heading, the table and the problem tiles. Also move Form11 into the orvane namespace with the other forms.

Form11 has a `modeNote` label placed just under `Label8`. `showMode` fills it with one of three fixed texts, chosen by `Text1` ("1" condenser, "2" evaporator, anything else either). The `OLE1` table already lists the five problems for the chosen mode, and the note mostly repeats it. I'll remove the member, its construction and geometry, the text constants and the `setText` call. Hiding the label would leave a dead widget with no reason to exist. After that the window's QLabels are the heading plus the tile labels, and the test pins exactly that: one plus the number of tile names.

I'm also wrapping the header and the source in `namespace orvane`, matching the other forms. The class's `metaObject` name then becomes "orvane::Form11". So wherever tests compare class names recorded for modal windows, they need to expect the "orvane::" prefix. The test files also probably need `using namespace orvane`.